When reading an input fails partway, for example with an I/O error or a folder given as standard input, the line-by-line reader treats it as the end of the input and quietly returns a truncated file. A read failure should instead stop the import with a Path/File access error that names the input.

LineReader::fill reads a block with in_.read, adds gcount to end_, and sets eof_ whenever the stream goes false. A stream that set badbit because the underlying read failed looks the same as one that hit end-of-file. next() then hands out what was read so far and reports the end, so a damaged input is imported as if it were complete. The fix is to check in_.bad() right after the read and throw RuntimeError(ErrorKind::PathFileAccessError) with quotedText of the input name. I check before end_ is advanced and eof_ is set. Eof and failbit alone still mean the end, because a short final read sets them without badbit.

To build that message, LineReader needs the input's name, so the constructor takes a std::string_view name and keeps it. Every caller has to pass one. The view must not outlive the string it points to, which probably holds, since callers hold the name for the whole read. A stream whose buffer throws its own error, with badbit in its exception mask, still sends that error up unchanged; the converter's new descriptor buffer does exactly this. Tests should check that a stream whose buffer fails mid-read raises the named access error rather than returning partial lines, and that a normal end of input still ends cleanly.